Every benchmark program repeats the same start-up block: it parses --home and --runs, resolves the program folder, builds the database path, clamps the run count, and opens a session with matching options. The copies differ only in their default run count and a few extra options. This duplication should be folded into one shared setup, so new benchmarks stay short and all of them handle the common options identically.

Right now main() in this benchmark builds a QCommandLineParser with a --home option and a --runs option that defaults to 15. It resolves the folder through ProgramFolder::resolve, appends DatabaseSession::fileName() to get the path, clamps the run count with std::max(1, ...), and fills SessionOptions with programFolder before calling DatabaseSession::open. The other benchmarks do the same thing with defaults of 3 or 9. Two of them also add a --clients option, and one adds --overpaid as well. The carry-forward benchmark opens the original database once for copying, then opens the copy with its own programFolder. So the helper needs four things: a per-program default run count, extra options that callers can read back by value, a path accessor, and an open() that can optionally take a different folder.

I'll put this in a small shared header, benchsetup.h, next to benchclock.h. I prefer a class that owns the parser over a free function returning a struct, because callers with extra options still need value() on the processed parser. In this file the session call site shrinks to setup.open(), and the programfolder and QCommandLineParser includes are no longer needed. Everything after the session opens stays the same, including journalToFile = false. A test should check that --home still picks the folder, that --runs 0 clamps to 1, that the default run count applies when --runs is absent, and that extra options keep their defaults.